A table short enough to go out in one chunk can reach the coprocessor with wrong bytes. When the coprocessor takes only part of that chunk, the rest is sent again from the message buffer. By then the exchange has overwritten the buffer, so the resend carries whatever the reply left there. The table must arrive intact however the coprocessor splits what it takes, as it already does for tables that need several chunks. The header comment should also describe the end-offset protocol and the failure cases.

Today `WriteInventoryTable` treats short and long tables differently. A table longer than `maxTransferLength` is copied into `tableStage`, and each chunk is copied back to offset 24 before it is sent. A table that fits in one chunk goes to `SendTable` with a null table pointer, on the assumption that its bytes still stand at offset 24. `SendTable` starts each next chunk at the end offset the reply reports. So if the coprocessor takes only part of a single chunk, the loop goes round again. It does not copy anything, and it sends bytes the exchange has already overwritten: the cleared reply area, the reply itself, and the credit behind the request. The assumption holds only when the first reply takes everything, and the host cannot know that before sending.

So I want every non-empty table staged. I will drop the null path from `WriteInventoryTable` and make `SendTable` always copy the chunk from `table + offset`. The cost is one copy of at most `kTableAreaSize` bytes, which is small next to the exchanges. `tableStage` and `MessageBuffer` are separate areas, so the copies never overlap. A zero length still returns true early, and an oversize length or a zero `maxTransferLength` still fails before any copy. Any other caller that passes null to `SendTable` would now dereference it, so I still need to check every call site. I will also update the header comment for `WriteInventoryTable`.

The test simulator's inventory reply should carry a reserved 16-bit zero, since the host asks for at least 14 bytes. A test should pin down the case this fixes. It should send a single-chunk table, have the simulator take only part of it, and check that the table the simulator assembles matches the input byte for byte. Further tests should check that a reply taking nothing, or more than was sent, fails.